Very long text from the database, such as player names, tournament names, results, dates and frame-sheet items, is currently handed straight to labels and painted as-is on the frame sheet. An absurdly long value can make a label or drawn line far wider than any screen or column, which wrecks the layout and wastes effort drawing text nobody can see. Text shown to the user should be cut down to a sensible width, and the frame-score form should behave the same way as the other forms that get this treatment.

The TLikForm constructor passes player1Name, player2Name, tourName, result, roundName and date straight to setText on its labels. FrameSheetPicture::Draw draws row.Item unchanged, either at Player1Left on the baseline or right-aligned in a text box ending at Player2Right. The flags it uses, TextSingleLine and TextDontClip, mean an oversized item is neither wrapped nor clipped. Nothing bounds the length of these strings, so a pathological value flows directly into layout and painting.

Other forms like the photo form, the tour forms and the stats tab get the same treatment through a shared widgets::SetShownText helper. It cuts a label's text to the room of the widget's screen, using the virtual desktop width or a fallback when no screen is connected yet. I use that helper for the six labels here instead of writing a local cut, so every form agrees on the limit. The painter in Draw has no widget, but it does have the sheet geometry. So there I call core::CutToWidth directly with g.Width(), cutting each item once into a local string before choosing between the left-aligned and right-aligned branches. Both branches then draw the same cut text.

Short strings should pass through untouched, and empty strings must still work. I still need to check that LoadFlag and the country queries keep using the full names, which they do here since only the displayed text is cut. A test should pin that a label given a string longer than the screen room shows a cut string, while a short one keeps its text exactly. For the sheet, items wider than g.Width() should be drawn cut on both the Player1Won and Player2 branches.